The sources have drifted from the project's formatting style. There are stray double blank lines, `struct stat st {}` written without the inner space, over-long calls and test rows that are not wrapped, and out-of-order includes. The code should be reformatted to the house style so formatter checks pass and later changes are not buried in whitespace noise.

In the settings backend there are three blank lines left between the closing of one anonymous namespace and the opening of the next. The `struct stat` zero-initialisers in `readOnly()` and `writeWhole()` are spelled `{}`, but the formatter's style for braced initialisers puts a space inside, `{ }`. The same spelling recurs in tests that stat files. Elsewhere, long argument lists and stream chains run past the column limit or are wrapped by hand in a different way, and one test's includes are not sorted.

This is a purely cosmetic pass. No logic, condition or message text changes. The `chown` and `stat` calls stay exactly as they are. I apply the formatter's output everywhere rather than fixing only the settings file by hand, so that the whole tree agrees and the next formatter run touches nothing. No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour is untouched.